The voice player's file playback opens whatever path it is given and reads all of it. If that path is a pipe, a device or a huge file, playback can block or read without limit. It should accept only an ordinary file of reasonable size and fail cleanly on anything else.

Right now PlayFile opens the path with QFile in read-only mode and hands readAll() to ReadWaveSound. Only a failed open makes it return false before the read. A FIFO left where a scratch voice file should be would make the open or the read wait indefinitely. A very large file is pulled wholly into memory before the WAV parser gets to reject it. The same open-then-readAll pattern appears in several places: remark text, photo export, the wizard cache and the file dialog preview. So the fix belongs in one shared helper, not in a type check added at each call site.

I route the read through ReadRegularFile with a voice-specific byte cap, kMaxVoiceFileBytes, and treat any refusal other than None as a failed play. The player still owns its samples, so the caller may overwrite or delete the file while the note plays. The fake player used in tests should read the same way so it behaves alike. Tests should check that a pipe or oversized file returns false without blocking.